The unit converter is too limited. When a conversion fails, the status line always reads "Error !", with no explanation. Units from the all-categories listing are looked up in the wrong place. The catalogue listings and the Define output show unit names but not their definitions. Users need results they can rely on and failures that say why.

Right now GetResult builds its conversion with Conversion::FromUnitTable(unitTable, from, to) and ignores which category the lists are showing. Combo5_Click fills List2 with bare names from UnitsForSelection and keeps nothing that ties a row back to its catalogue entry. On a failure the status falls back to a fixed "Error !" label. To resolve a row from the all-categories listing against its own category, the form has to remember the entries behind the rows. So I keep a vector of listedEntries_ filled wherever the lists are filled from the catalogue, and a ListedEntry helper that turns the current row into an entry, returning nullptr when the row is out of range. Corrosion rates also need the material, so the form stores corrosionMaterial_ whenever the frame is read.

I prefer Apply with a reason over Format because ConversionOutcome can then carry the refusal text. ShowStatus puts that text on the label, but currencies keep their rates caption. List1_Click fills the lists by name from unitTable, so it has to clear listedEntries_. Tests should cover an out-of-range value producing "'x' is out of range" with surrounding spaces trimmed, and a cross-category row resolving correctly.